Opening or closing the charcoal entry window closes the states, municipalities, quota holders and classes tables, and reopening it closes them too. Other windows use these same lists, so they lose their data. Opening the window should reread the lists without closing them. Closing it should leave them open for those other windows.

Today openTables walks the entries, UF, Municipio, Cotista and Classe datasets and calls close then open on each. It then opens Deposito separately. closeTables closes all five. These lists live on the shared TDm and other windows use them, so whichever window closes them pulls the data out from under the others. The entries dataset is the only one this window owns.

My fix in openTables is to refresh a dataset that is already open and open it otherwise. I fold Deposito into the same loop, so it also gets reread. closeTables then closes only Ent_carvao. I considered reference-counting the opens, but rereading covers the need for fresh data without tracking who holds what. The header comment has to change to say the lists are opened or reread. Lookup fields on the entries that read Municipio by name alone may now see a list positioned by another window, so those lookups probably need checking. A test should pin down that closing this window leaves UF and Municipio open, and that reopening it sees rows added meanwhile.